In the variables tree, when a drag that isn't allowed starts (the root, a variable, or a node other than the one pressed), a flag and drop highlight left over from an earlier drag can still be there. Dropping could then move a node onto a stale target. Each new drag should start clean, so a refused drag moves nothing.

At the moment, tvVariables_StartDrag sets bArrastrando to true only when the node is valid, isn't index 1 (the root), isn't a variable, and equals nodArrastrado. It never clears anything. So if a previous drag left bArrastrando true and a drop highlight set, a later drag that ought to be refused inherits both. Its drop handler then probably sees an active drag and a target, and moves a node that should never have moved.

My fix is to assign bArrastrando from the condition on every call rather than only setting it to true. When the drag is refused, I also clear the drop highlight with SetDropHighlight(Node()), so no target from an earlier drag survives. I could instead reset the state at the end of a drop, but a drag can end without a drop, so resetting at the start is more robust. The drop handler probably already relies on bArrastrando and the highlight, and that still needs checking. A test should do a valid drag, then start a drag on the root or on a variable, drop it, and confirm that neither the tree nor the store changes.